Start-up settings read from the [Configuration] section accept any number, however absurd. IORefreshInterval=2147483647 or 0 means no I/O cycle runs and the watchdog never toggles. A huge AmbientPressureErrorThreshold lets a run count as complete as soon as decompression starts. Other values also pass unchecked, among them negative pressure limits, enormous warning times, unknown system types or device IDs, and very long printer lines. A number outside its sensible range should fall back to that setting's default, and the operator should get a note naming the offending key. In-range values and non-numeric text should behave as they do today.

ReadStartupSettings already protects a few fields. The fuzz harness checks that defaultVent stays between 10 and 60 and that textPrinterCharPerLine is at least 24. Most numeric keys, though, go straight from the ini file into the settings. ioRefreshInterval, ambientPressureErrorThreshold, ambientPressureLimit, decompressionWarning, idlePress, systemType, advantechDeviceID, orvikLiteBeginPressure and the upper end of textPrinterCharPerLine take whatever parses. These values drive timing and the end-of-run decision, so a typo or a damaged file quietly changes how a run behaves.

I want each of these keys to have an allowed range. Bounds the harness can check are ioRefreshInterval 10 to 2000, ambientPressureErrorThreshold 0 to 2, ambientPressureLimit 0 to 10, decompressionWarning 0 to 3600, and textPrinterCharPerLine 24 to 1000. The other keys need bounds that reject IdlePress=250, SystemType=7, AdvantechDeviceID=4096 and OrvikLiteBeginPressure=35. A value outside its range gets the key's ordinary default, such as 500, 0.2, 2.5, 120, 20, 0, 24 or 2.0, and not the nearest bound. Clamping is the obvious alternative, but clamping 2147483647 to 2000 still keeps a value nobody meant to set. The default is the known-good choice. Each rejection adds exactly one entry to the settings' notes. The entry names the key as "[Configuration] Key=" with the bad value and says which value " is used", so the operator can find and fix the line.

There are edge cases. Zero sits below the refresh interval's lower bound. 1e308 parses but is far too large, and 1e999 overflows, probably to infinity, so the range check has to reject infinity as well as large finite values. Negative numbers need checking where the floor is zero. Text that is no number at all, such as IdlePress=abc, keeps today's behaviour: it gets the default silently with no note, because that path is already handled elsewhere and a note there is a separate question.

The unit test should loop over one bad line per key. For each, it should check the resulting field against its default, check that there is exactly one note, and check that the note contains the key prefix and " is used". A second file with in-range values, IORefreshInterval=250 and AmbientPressureErrorThreshold=0.5, plus IdlePress=abc, must yield those values, idlePress 20, and no notes. The fuzz harness should also assert the new bounds for every input that does not start with byte 1, so any path that skips the check shows up.